Today the main window can only narrow the library by song name, so a user who remembers a line of a song but not its title has no way to find it. The window should offer "Find in lyrics" above the tree, opened with Ctrl+Shift+F or a button in the search box. Picking a match should open that song as a tree click would and show its lyrics at the line found. The search index should stay current as songs are edited, deleted or the library is rescanned.

The main window header knows the library column, the tree, the song and karaoke panels and join mode, but nothing about lyrics text. Searching covers names only. There is now a lyrics index and a search panel that can be built on it. The index can be missing, and its folder is given to Main before run(). So the window should not create one itself. I'll add setLyricsEngine(LyricsEngine&), which takes an engine that outlives the window, builds the finder panel and turns on an action that starts disabled and hidden. The action is Ctrl+Shift+F with window shortcut context, and it also sits at the end of the search box. The index also has to follow the window. File writes and removals from SongCommands, plus column rescans, get connected to the engine. Choosing another cache folder updates its cache path.

showFinder(bool) toggles the panel through the layout, so the tree gives up the top of its space. Showing the panel when it is already open only refocuses the field. Closing it returns focus to the tree. openMatch(key, line) selects the song the way a click does and scrolls its lyrics to the line, where 0 means no line. I'm also overriding keyPressEvent, probably so Escape can close the finder.

Tests should cover both ways of opening the finder, focus landing in the field, the accessible names, and the tree sitting below the panel. They should also check that a name filter which hides the song still lets the lyrics search reach it.